The tape code still uses old PascalCase names that clash with the project's style. Examples are the `MaxFileSize` constant and the `EntryStepFlag`/`EntrySoundFlag` fields of `TapeEntry`, along with the `AnnouncementTape` methods. They should follow the usual conventions so the reader, tape, fuzzer and tests read consistently. Behaviour must not change.

The reader loops over chunks and refuses a file once the accumulated size plus the new chunk passes `MaxFileSize`, naming that limit in its error message. It then fills each `TapeEntry` from the text and the two flag fields. The field names repeat "Entry" inside a struct that is already an entry, and the constant does not follow the k-prefix used elsewhere, such as `kForwardSlot`. I'm renaming them to `kMaxFileSize`, `stepFlag` and `soundFlag`. A struct field is the wrong place for an accessor-like name, and the tape class wants the same short names for its methods.

Because `TapeEntry` is a plain aggregate with a defaulted `operator==`, the field order must stay as it is so brace-initialised test values like {text, 1, 1} still match. Every user of the fields has to move together: the header, the fuzzer's round-trip, the tape class and the test's `listed` helper. Existing tests should keep passing unchanged apart from the names, including the size-limit message and the flag values.